The code that turns a raw DNS answer into SRV records for domain controller discovery can only be reached through a live resolver query, so none of it is covered by tests. Nothing checks that compressed target names are expanded, that non-SRV records in the answer are skipped, or that a damaged or truncated answer becomes a resolver failure naming the record queried. I want that parsing testable on hand-built DNS messages, and the query path must never read past the end of its answer buffer. Discovery results and errors must otherwise stay the same.

Today QuerySrv does everything in one place. It runs the resolver query, then calls ns_initparse on the answer buffer. If that fails it throws a DiscoveryError of kind ResolverFailed whose text names the record. Otherwise it walks the answer section. It skips records that ns_parserr rejects, records that are not ns_t_srv, and SRV records with rdata shorter than 7 bytes. From the rest it reads priority, weight and port, expands the target with dn_expand, and drops any record whose target will not expand. The parsing has no inputs beyond the bytes, their length and the name used in the error text. Still, the only way to run it is a real query, which a unit test cannot rely on.

I am moving the parsing body unchanged into its own function that takes a pointer, a length and the name, and declaring it in the header next to QuerySrv. QuerySrv then calls it. I prefer that to a fake resolver. The resolver is the part I do not need to exercise, and a pure function over bytes is the smallest seam. The empty-result check stays in QuerySrv, so "no SRV record" is still NoController there. The parser just returns an empty vector. Before calling the parser, QuerySrv clamps length to the size of its answer buffer. The resolver can probably report a length larger than the buffer when an answer does not fit, and parsing must not go beyond what we own.

For tests I build a message by hand. It has a header announcing one question and three answers, then the question for _ldap._tcp.dc._msdcs.example.test with type SRV and class IN. The answers use the 0xC00C pointer to the question name. The first SRV is priority 0, weight 100, port 389, with target "dc1" plus a compression pointer to the example.test suffix inside the question. The second record is a TXT, which must be skipped. The third SRV is priority 10, weight 0, port 636, with a fully spelled-out target. That covers both the compressed and the uncompressed forms of the target name.

The first test pins the exact records, including the trailing dot removed from the expanded names and the TXT record gone. The second test cuts the message at two points. Cutting at 5 bytes leaves less than a header. Cutting 3 bytes before the end truncates the last record's rdata, which ns_initparse should catch while it walks the sections. Each cut must throw ResolverFailed with the record name in the message, and the test fails explicitly if either one parses.

Records that ns_parserr or dn_expand reject are still skipped silently, as before. Only a message that ns_initparse refuses becomes an error.